Turning chart date text of the form YYYY/MM/DD/HH/NN/SS into a date serial currently takes only the text. How the numeric fields are read therefore probably depends on whatever locale the process happens to run under, which callers cannot see or control. The same string could parse differently, or be rejected, depending on the machine. I want the caller to state the locale explicitly, so results are predictable and tests are deterministic. Everything else should stay as it is: carrying rules, serials for early dates, and the existing error number, source and message.

Right now TimeStringToDate takes a single QString. It splits the text on slashes into six fields, applies carrying (30 February becomes 2 March, month 0 becomes December of the year before), and gives continuous serials before 1899-12-30. Bad input raises error 12001 from "DateToDouble" with the fixed message about 'YYYY/MM/DD/HH/NN/SS'. The function receives no locale, so any locale-aware step when turning the fields into integers probably uses the ambient default. That hidden dependency is the problem. A test that passes on one machine could fail on another, and production callers cannot say which conventions they mean.

One option is to hard-code the C locale inside the function. That would fix determinism, but it takes away a choice from callers that may really want to honour a user or document locale. Another option is to have the tests call QLocale::setDefault. That changes global state and only hides the dependency. So I am adding a QLocale argument to TimeStringToDate and leaving DateToTimeString with its single argument, because the output format is fixed. Every existing caller of TimeStringToDate will need the extra argument. I still have to look through them and decide case by case whether the C locale or a contextual one fits. Where the text is a stored or serialized format, the C locale is probably right.

The tests should pass QLocale::c() everywhere. They need to keep pinning the exact serial for 2005/03/07/14/05/09, acceptance of unpadded fields, both carrying cases, and the -36521.5 value for 1800. The refusal cases also stay: too few or too many fields, non-numeric fields, a five-digit year, empty text and an empty field. Each must still give the same number, source and description. That confirms the new parameter changes nothing about validation or messages.